In the analysis window, keyboard users can get stuck. Once focus lands in the record list or the treatment record field, pressing Tab does not move on to the next control. It is swallowed instead, or it inserts a tab character into the treatment record. Tab should leave both controls and leave the treatment record text unchanged, so the whole window can be used without a mouse. The keyboard walkthrough test should prove this.

The keyboard road test currently drives the analysis dialog, TMeany, by tabbing straight to the PageControl1 tab bar. It presses Right until the print button on PrintOptions is visible, then prints. It never enters RecordList1 or TreatmentRecord. RecordList1 is probably a QTableView, since I need that header. TreatmentRecord is a text edit with toPlainText. Both kinds of widget take Tab for themselves by default: the table moves between cells and the text edit inserts a tab character. That traps keyboard users. The fix in the dialog code is probably to turn off Tab-key navigation on the table and to set tab-changes-focus on the text edit. I still need to check how those widgets are built there.

For the test, I tab to RecordList1, press Tab, and expect focus to have moved elsewhere. TreatmentRecord sits on a page of PageControl1, so I need the same page-stepping loop twice. I turn it into a small lambda that goes to the tab bar and presses Right until a given control shows, bounded by the page count. It uses EXPECT inside because ASSERT cannot return a value, and reports visibility to the caller. On the treatment page I tab in, press Tab, and check that focus left and the text is still empty. That empty check is what catches a stray tab character. Then I reuse the lambda to reach the print button.